Segment parsing with two workers leaves a worker idle while the calling thread takes a segment's tokens. With only two segments handed out ahead, the next job is not ready when a worker frees up. Workers should stay busy, and memory should still stay flat.

Today kSegmentsAhead is 2. Besides the job whose tokens are being taken, only one job per worker holds data, and TopUp makes a further job only after a join. So when the first worker finishes, there is often no job ready for it. It waits until the calling thread is done taking tokens and has topped up. The header comment says a further job is made only when a worker will be free for it, and that at most two segments are parsed while the calling thread takes a third.

I will set kSegmentsAhead to kWorkers + 1 rather than to a bare 3, so the bound follows the worker count. That allows one extra job whose data waits for the first free worker. TopUp makes jobs while at most kWorkers buffers are in use, so at most kWorkers + 1 are in use. That is three buffers of a little over 384 KiB each, still a fixed amount however large the source is. The segment whose tokens are being taken may have returned its data already, but later jobs may still copy from it, so it can still count toward the limit. The header and TopUp comments need to say this. A test should check that the number of buffers in use never goes above three, and that the output matches the one-core loop.